The prompter interface only covers questions, files, fonts, colours, passwords and printing. Features that need the user to type a line of text, pick one item from a list, or choose a folder have no way to ask. Those dialogs are wanted, with the same 确定/取消 look and the same scriptable test double as the rest.

Today the Prompter abstraction has pure virtuals for questions, file dialogs, font, colour, password and printer, and ScriptedPrompter answers each from a queue while recording the prompt. I add askText, chooseItem and chooseFolder to Prompter. That means QtPrompter, ScriptedPrompter and the always-cancelling stub all need overrides, and any other subclass probably needs a look. On the Qt side, the password dialog already builds the label, field and 确定/取消 box. Rather than copy it, I pull the shared part into runFieldDialog, which takes any field widget, and use it for a plain QLineEdit and for a QListWidget with row 0 selected. The list dialog returns nullopt if no row is current. chooseFolder reuses chosenPath with a non-native directory dialog.

In ScriptedPrompter, each method records a Prompt with a new Dialog value (Text, Choice, Folder) and pops from its own queue through nextAnswer. A single filter string has to carry the choice's text and items, so I join them as "text|item|item". Tests should check the recorded kind, title and filter, and that a queued nullopt comes back as cancel.